The item import benchmark times two cases today: a file of new items being inserted, and the same file again as updates that only change the price. It never times an update where the item names change. A name change also rewrites the stored search pieces for the item, so it is probably the most expensive kind of update, and nothing measures it. I want the benchmark to also time a 50,000-item update round where both the price and the names differ from the stored items. Regressions in that path should show up, and it should be comparable with the price-only update.

Right now BM_ItemImport takes two arguments. The first is the item count, and the second switches between inserting new items (0) and updating them (1). itemFile builds the Windows-1250 text with a fixed first name, "Import\xe1lt cikk" followed by the index. The only thing it lets me vary is the price suffix. The first file uses ",5" and the second uses ",75". So the update round always meets identical names, and whatever work a changed name causes, such as rewriting search pieces, is never exercised. That gap is why I can't measure the costlier update.

The smallest fix is to give itemFile the name as a parameter. The second file then gets a different name when the second argument is 2. I'm using "\xc1tnevezett t\xe9tel", which keeps the file in the same single-byte encoding with accented letters, so it goes through the same decoding path as the original. One option was a second boolean argument or a separate benchmark function. I'd rather widen the meaning of the existing argument: 0 inserts, 1 updates the price, 2 updates the price and the names. The update flag becomes range(1) >= 1, so both update modes share the existing setup that inserts the items before timing. Only the choice of name for the second file depends on whether the value is exactly 2.

Only the first name column changes. The second name, "M\xe1sodik n\xe9v", stays the same, so "new names" here really means the main name column changes while the second name keeps its value. Each new name still ends in the item index, so names stay distinct. The cleanup, DELETE on cikkszam LIKE 'IMPB%', is keyed on the item code, which doesn't change. That means removeImported still clears everything between rounds. Whether the search pieces for deleted items are cleaned up along with them needs a look. If they aren't, repeated rounds could leave them growing.

I'm adding a single registration, {50000, 2}, next to the existing {50000, 1}, so both use the same item count and can be compared directly. The header comment and the argument comment have to describe the three modes. A sanity check after the name-update round should confirm that the stored names are the new ones and that the search pieces match them. Otherwise the timing could be measuring an import that quietly skipped the name change.